Open can only read a picture from a file path, and the code that puts the opened picture onto the drawing lives elsewhere. I want Open's exact reading and placing to be callable on in-memory bytes. That way a fuzzer can feed arbitrary data through the same refusals and undo handling as the real command.

Today readPicture opens a QFile from the path and does all its checks on that QFile. It hands a QImageReader the file, limits the size to MaxPictureSide, runs the bitmapComplete and jpegComplete truncation checks, and seeks back. Nothing in it depends on the source being a file except the opening step. So I split it: the path overload opens the file, keeps its deviceError for open failures, and delegates to a new overload taking a QIODevice plus a path that is used only in error texts. The two completeness helpers switch to QIODevice as well.

Opening also needs to be one call, so that a harness exercises what Open does. It takes an undo snapshot, then sets the surface picture read at surface.pixelSize(). An error must be thrown before the snapshot, so a refused file changes nothing. A test should feed a QBuffer of truncated or garbage bytes and check that AppError leaves the drawing intact. The menu handler probably needs a look to use openPicture.